The run's index page says how many values disagree in each vector, but not why. Fixed-point diagnosis now sorts disagreeing values into classes, such as unknown X/Z, off by one LSB, overflow or sign. That breakdown and any warnings on a file's timing data should be visible on the index page without opening each report. Results from an older reportapp have no diagnosis, so the page should say which files lack it rather than leave it silently blank. Long vector names also wrap in the middle of words, which makes the table hard to read.

Today each index row shows status, a vector name (linked unless the file failed to run), record, value and disagreement counts, the plot strip, the first disagreement, latency and clocks. The name goes into a cell of class "v", which is styled with overflow-wrap:anywhere. That suits hex values, but it lets a name like a long underscore-joined identifier split at any letter. The row never reads the file's diagnosis or its warnings, even though the summary now carries both, and the JSON and JUnit writers are being extended to use them.

I am adding a Diagnosis column between Disagreeing and Where. It holds one line per value class with a count above zero: the count, then the class's words from ValueClassWords. Each line is wrapped in a span with a "c-" class built from ValueClassName, so the classes can be styled later. I walk kAllValueClasses so the order matches the JSON output. I show the largest error only when maxErrorLsb is above 1. At exactly one LSB the "off by one LSB" line already says it, and a second line would only repeat it. I format it with %.17g so a whole number prints without a fraction and a real keeps its precision. The file's warnings go below the classes as escaped text, each prefixed "warning:", in a wrapping amber style so a long path does not push the column wide.

When there is no diagnosis, I still want the cell to say something when it matters. If LacksDiagnosis holds and the file has disagreements, the cell says "not diagnosed". A file that passes has nothing to diagnose, so it gets a blank cell. I am not certain what LacksDiagnosis returns for error-status files; that still needs a look. Either way an error row's disagreeing count is probably zero, so it will not say "not diagnosed". Above the table I list every file for which LacksDiagnosis holds, comma-separated in a meta paragraph with id "undiagnosed", and I name the older reportapp as the likely cause. That paragraph appears only when the list is not empty.

For the names, I considered only changing the CSS, but no CSS rule can break a word after an underscore and nowhere else. Inserting <wbr> after each underscore does exactly that, and each piece is still escaped through Text. I skip the <wbr> after a trailing underscore, because a break there is pointless. Consecutive underscores each get their own break, which is harmless. The name cell gets its own "name" class with normal wrapping, so the "v" rule stays as it is for the first-disagreement column. Both the linked form and the error form of the name use the new helper. In the undiagnosed paragraph the names are plain escaped text.

Other pieces have to line up with this. The header row needs the new th in the same place as the new Cell, or every column after it shifts. The CSS needs rules for td.name, td.d and its spans, and the warning style. The JSON and JUnit sides are being extended alongside, and the test fixture already gives the failing file a diagnosis and a warning, and gives the pass and empty files empty diagnoses.

Tests should check the following. The Diagnosis header sits between Disagreeing and Where. The failing row lists "1" with the unreadable words and "1" with the LSB words. It shows no "largest error" line, since the maximum is exactly 1. Its warning appears HTML-escaped with the "warning:" prefix. A name containing underscores gets <wbr> after inner underscores but not after a trailing one. The undiagnosed paragraph appears with the right names when a file lacks diagnosis and is absent when none do. A disagreeing file without diagnosis shows "not diagnosed".